The invoice catalogue, the invoice number counter and the invoice memo are all read and written in whatever data folder was last set for the whole process. Nothing in these calls says which folder they touch, so a caller can read from one place and write to another without noticing, and tests and fuzzers have to set up hidden global state before calling anything. I want every load and save here to be told explicitly which data folder to use. Behaviour for a single folder should stay exactly as it is today.

Today `LoadItems`, `WriteItems`, `LoadInvoiceNumber`, `SaveInvoiceCounter` and `readInvoiceMemo` take no folder. They call `pellar::DataFileExists`, `readDataFile`, `writeDataFile` and `writeDataFileDroppingBackup` with only a file name such as `kCatalogueFile`, `kCounterFile` or `kMemoFile`. Those helpers resolve the name against a file-scope `g_folder` that `setDataFolder` fills in. There is also a `g_kind` program kind held the same way. The folder is an invisible input to every function here, and the fuzz harness has to prime it through `scratchFolder(ProgramKind::Billwright)` before it can call anything.

The root cause is that process-wide state. I am replacing it with a `pellar::DataFolder` value. Its constructor stores a cleaned path and a `RestoreNotice`, and it owns `filePath`, `backupFolderPath` and `backupFilePath`. The low-level helpers then take the folder as their first argument. I considered two alternatives the code suggests. One is keeping the global behind a scoped setter, but that still hides the dependency. The other is passing a bare `QString` path, but that would repeat the `QDir::cleanPath` step at every call site and leave nowhere to carry the notice. A `const DataFolder&` is cheap to pass and makes the dependency visible in each signature.

In this file the main care point is `LoadInvoiceNumber`. It reads the counter and then always writes it back through `SaveInvoiceCounter`, so it has to hand the same `folder` through; otherwise the read and the write could end up in different places. The existing edge cases keep their logic:
- A missing counter file starts at `yearCounter(year, 1)`.
- An unreadable counter falls back to `yearCounter(year, 0)`, so a fresh number is never written over a counter we could not read.
- A zero counter also becomes `yearCounter(year, 0)`.
- A missing catalogue returns an empty read.
- A missing memo leaves `found` false.
- `WriteItems` still flattens CR and LF in entries to spaces before encoding.

Only the folder parameter changes in all of these.

The same treatment has to reach everything else that uses these helpers. That includes the expenses category and chart readers and `saveCategories`, and the business profile read, save and conversion path, where `DeleteDataFileAndBackup` also needs the folder. The fuzz harness has to fetch `scratchFolder()` and pass it into each call. Whatever currently calls `setDataFolder` at startup will need to build a `DataFolder` and keep it alive for its callers. With `setProgramKind` and `programKind` gone, any code that branched on the program kind needs a look.

For tests, the fuzz round trips should pin down the following, all against the folder they pass in:
- Loading the counter twice gives the same non-zero number with no problem, and the bytes on disk equal `RecordWriter().number(counter).line()`.
- The catalogue loads sorted under `catalogueLess`, and `WriteItems` followed by `LoadItems` returns identical items.
- The memo lines survive being re-encoded and read again.